The xz decoder costs more space in the size-compiled stub than it needs to. Its state holds a block-header buffer of up to 1024 bytes, plus two running sums kept alongside the index record CRC. The decoder should stay just as strict about headers, the index and the footer, with a smaller stub and smaller state.

Today XzDecoder carries a header array of XZ_BLOCK_HEADER_MAX (1024) bytes. A block header is copied into it whole and then parsed, and the stream header and footer are read into buffers and compared. For the index, the struct keeps blocks, unpadded_sum, uncompressed_sum and records_crc, but the CRC over each block's unpadded and uncompressed size already covers what the sums would catch. In the decoder source I am reading headers, the index and the footer field by field straight from the input, with a counted reader that runs the CRC-32 as it goes. That lets me drop the header buffer and the two sums here, and leave blocks and records_crc. I update the comment on those fields to match.

A block header still has to be read to its end, whatever its fields hold, so that its CRC-32 decides between damage and an unknown field. The reader's limit has to stop at the header's declared size. Tests should pin down the following: a damaged header is refused, an unknown filter in a header with a valid CRC is refused as unsupported, and an index whose records differ from the decoded blocks in either size is refused.